When a large schema diagram opens, the window fits the whole diagram into view. For a big schema that shrinks the boxes until their names can't be read. A new diagram should open as close to fitted as stays legible, centred on its middle. "Fit" should still show the whole diagram on demand.

Today the window keeps a single bool, fitting_. ShowSvg calls Fit(), which sets it true and runs ApplyFit. ApplyFit takes the smaller of the two room-to-bounds ratios, less a small margin, caps the result at 1.0 and centres on the item. A resize re-fits while fitting_ holds, and ZoomIn, ZoomOut and Ctrl+wheel clear it. For a large diagram that fit ratio gets tiny, and the scale has no floor above kMinScale. A bool can't tell "fit whole" apart from "fit, but not below a readable zoom", and the resize path has to keep honouring whichever mode applies. So I'm replacing fitting_ with a three-state enum: None, Whole and Legible.

ShowSvg sets Legible and calls ApplyFit. ApplyFit raises the fit to at least a legible floor of 0.7 in that mode, still caps it at 1.0, and centres on the middle. Fit() sets Whole, manual zoom sets None, and resize re-fits for anything but None. A small diagram keeps its plain fit. A test should check that a large schema opens at exactly 0.7 and that Fit then goes below it.